Opening a table file in the table dialog reads the whole file into memory no matter how large it is. A file of many megabytes, picked by mistake or damaged, is read in full before anything can go wrong with it. The dialog should refuse a file that is far larger than any table could be, going by its size alone, and do so before reading it. The user should get a clear German message naming the file, its size and the limit, and the dialog should keep its current defaults.

Today the dialog's open path reads the file's bytes and hands them to the table reader. That reader decodes them as UTF-8 or Windows-1252, splits them into lines and loads settings and cells one by one. A fault partway through keeps whatever loaded up to that point. Nothing limits how large the file may be. A table has at most 100 columns and 100 rows, so the lines it can use are bounded: sixteen settings, the column widths and the cells. Even so, a huge file is fully read and split before most of it is thrown away.

The limit belongs with the other table limits, next to MaxColumns and MaxRows. There will be a file-size ceiling in TableLimits, and a path-taking tableFileLines that checks the file's size before opening it. It throws a UserError of the "Kann Datei … nicht öffnen" kind, saying how large the file is and what the most allowed is. I prefer a size check over reading and then counting lines. A size check costs nothing, and it fails the same way for a sparse file as for a real one. The list files in the other part of this work take the same approach, with their own limit in the same message style. The dialog should call the path overload instead of reading bytes itself. It is probably worth checking that other callers of the byte-based reader still behave the same.

Edge cases: a file exactly at the limit must still load, so the comparison is strictly "larger than". The message should round the size to whole MB. A file one byte over 16 MB has to read "17 MB" against "höchstens 16 MB", so the rounding goes up, not down. The path in the message must use native separators, like the dialog's other open errors. Refusal happens before any value is loaded. The dialog should therefore keep its defaults: one column, one row, border 1, "Titel 1" and an empty cell. It must not keep half a table, and it must not keep the good table that sits at the front of the file.

For the test I'm extending openingAFile_data with a size column. For existing rows it is 0, meaning the file stays as written. For the new row it is TableLimits::MaxFileBytes + 1, applied with QFile::resize, which keeps the file sparse and fast to make. The expected message carries a <path> placeholder that the test replaces with the native path of tabelle.tab. The new row writes a fully valid table first, so the refusal can only come from the size check. Its expected state is the untouched defaults. That pins down both the exact German wording and the rule that nothing is read.

I'll also need to include the header that holds TableLimits in the test, since the row refers to the constant directly. That keeps the test tied to the real limit rather than to a copied number.